The project's owning wrappers for GDI+ objects and kernel handles each use their own accessor names: Handle(), Get(), Delete() and Detach(). Readers and contributors have to remember which wrapper uses which name, and none of them match the names C++ programmers already know from std::unique_ptr. The wrappers should offer the standard vocabulary (get, reset, release) so that every owned handle is read, dropped and given up the same way. Picture conversion, the watermark setup and the tests should all use that vocabulary, with no change in behaviour.

In PictureConverter, the loaded source picture and the cached watermark picture are GdipImage owners. To hand a raw handle to PictureSize, IsOpaquePicture and canvas_.DrawImage, the code calls Handle() on them. PrepareFor drops the cached watermark with picture.Delete(). Elsewhere, KernelHandle exposes Get(), and a test gives up ownership with Detach(). So the same idea goes under several names depending on the wrapper. That is the inconsistency to remove. The owners already test true or false on their own, as in `if (!source)` and `watermarkPicture_.picture`, which fits the smart-pointer model.

I'll move the wrappers to the std::unique_ptr spelling, and then update every caller to get(), reset() and release(). In this file that means the watermark reset in PrepareFor, the DrawImage call in DrawWatermark, and the three source.get() uses in Encode. I'm not adding get() next to Handle() as an alias. Two names for one thing is exactly the problem. Renaming outright lets the compiler find every stale call site, in the watermark setup code and in the tests. font_.Delete() and brush_.Delete() stay as they are here. Whether those owners should follow suit still needs a look. DisposePicture(source) also stays. I should check what it does internally, because it may call the old name.

Edge cases: reset() on an empty owner must be a harmless no-op, since PrepareFor runs it whenever the recipe changes, even when no picture watermark was loaded. release() must leave the owner empty so that nothing is freed twice. The tests that use owner.release() to hand a bitmap on rely on that. Tests should pin down that get() returns the held handle, that reset() frees it and makes the owner false, and that release() gives the handle back without freeing it. The existing drawing and saving tests, rewritten to the new names, guard that conversion output is unchanged.